When another sender, such as a bank load handed over from a second start, is using the device, a click on a source button on the Switching page should not slip its commands in between the load's packets. Today that page talks to the link on its own. The wanted behaviour is that the click is refused like any other request made while the link is busy. The page should show the "Busy: not switched" note and keep its selection. Once the load ends, the page should read the device state back.

At present `SwitchingPage` holds the `DeviceSession` and its exchange directly. Its `send`/`query` helpers call `SendCommand` and `WaitReply` on the shared reply slot. `RefreshSwitchState` only defers itself when its own `SwitchBusy` is set, and otherwise takes a lease and sends. Nothing on the page looks at whether the `RequestRunner` is in a load, so a click during a load probably reaches the exchange alongside the load's traffic. I am routing the page through the runner instead. Clicks become `Switch` requests, and the read-back becomes its own `ReadBack` request kind that holds the link like a change does. `execute` already turns away anything but a preset recall outside a load while `m_running` or `m_loading` is set, and for a switch it now carries `msg(45)` as the note. `RefreshSwitchState` also waits while `m_runner.busy()`, so it re-arms `Timer_switch` until the load is over. I prefer this to adding a load check to the page, because one gatekeeper for all senders keeps the rules in one place. The cancel hook moves to the runner's general `stop()`.

The test should start a load with `HandOver` origin and click a source once `loadStarted` has fired. It checks that the load still finishes with status 0. The page must show the unchanged selection, "usable 0", and the caption "Busy: not switched". After the load the page must go idle, and the emulator's commands must end with "#Y 1,338,4". No command starting with "#Y 0," may appear, so nothing of the click was sent. The selection must still be as before.